Window texts a page sends (FIXWINDOW, MINWIDTH, NOBORDER, MAXIMIZE, HIDEINFOPANEL) are always treated as if they resize the view, even when the window keeps its size. The page's work account then sticks around, and a resize the user makes later is laid out on what the load left, so the page's blocks stop early. Only a text that really gives the view a new size should carry the sender's account.

Right now TDOCViewer::HandleLink sends FIXWINDOW, MINWIDTH and the kResizingWords looks through forwardResizing, which sets windowWork_ to limits::Posting() before forwarding, whatever the host then does. If the window already has that size, or HIDEINFOPANEL or NOBORDER has already been applied, no layout follows. The account stays waiting and the next layout takes it, which is probably a user's resize. The viewer can't tell on its own whether the host resized, and parsing widths in the viewer would miss NOBORDER, MAXIMIZE and the info panel. Only the host knows. So the host should answer in place: if the client size changed, it rewrites the message to a fixed word in messagenames; if not, it leaves it alone. forward() keeps the sent text, compares after SendToHost, sets windowWork_ only on that answer, and puts the message back. With that, kResizingWords and forwardResizing are no longer needed.

The main window's handler needs the same before/after client-size check, and so does TDocWindow::DocViewerSendMessage. My test sets the reader to 600×400 and sends a sequence. FIXWINDOW at the current size stays as sent, and a different size is answered. TITLE stays. A repeated HIDEINFOPANEL, NOBORDER or MAXIMIZE is answered the first time only. MINWIDTH below the current width stays, and above it is answered.